When a group's description in GrantGroups is longer than the GGDESC column of META$GRANTDEF allows, saving the group fails with a database error. The same problem exists for user and user-group descriptions. Long descriptions should be shortened to fit the column so that saving succeeds.

Today saveGroup builds the quoted description from groupDescription(memoLines) before entering changeGroupList. It then puts that text straight into the ggins insert, so the whole memo text reaches GGDESC. Nothing limits its length to the column width, and a long memo makes the statement fail. I want to cut the text to the column's declared size first, with a fitToColumn helper that takes m_data, the table and the column. The helper probably reads that size from the database. That read has to run inside the changeGroupList work, where the connection and transaction are active, so I move the description into the lambda and leave name quoting and the unique-error factory outside.

UserRegistry needs the same handling for UGDESC in META$USERSDEF. It covers the insert and update paths of saveUser, and the add, rename and plain update paths of saveUserGroup. A test should save descriptions longer than the column and check that the saves succeed and that the stored text is cut to the column length. It should also check that short descriptions are stored unchanged.